The radix-4 pair-split FFT stages and the final de-interleaving stage run slower than they should. Several of the unaligned loads that feed floating-point arithmetic can take an integer-domain form on some instruction sets and then pay a bypass delay. The last stage's interleaving shuffles compete with the butterfly sums for the same execution ports. The inner loops also do more index arithmetic than they need, including at the smallest stage size. I want these hot loops faster on small and in-place transforms without hurting large ones. The numerical results must not change.

Today Butterfly4Pairs takes a group base plus a pair index p and a quarter stride q, and it computes every address as p, p + q, p + 2q, p + 3q on each call. StagePairs runs two nested loops, over groups and then over p in steps of 2, with a record pointer stepping 12 doubles. LastStagePairs does the same with a separate loop for the scaled and unscaled cases. The butterfly forms jDiff23 = TimesJ(a2 - a3) and then adds it to diff01 and subtracts it from diff01, so an extra negation or swap sits on the path. The final interleaved store always uses shuffles plus 16-byte stores.

There are two causes. First, LoadU on some instruction sets lowers to an integer-domain load (lddqu). When the value goes straight into Add or Sub, that costs a bypass delay. The loads in the butterfly helpers and in the real split/merge and scale helpers all feed arithmetic, so they should use a load that stays in the FP domain. That is a simd-level helper, always movupd, and I call it at each of those sites instead of changing LoadU for everyone. Second, in the last stage the interleaving shuffles share ports with the sums. Storing two of the four interleaved results as 8-byte lane stores moves that work onto store ports. The compiler tends to merge plain lane stores back into a shuffle and a 16-byte store, so the lane-store helpers have to be written in a form the compiler keeps.

For the butterfly itself, I switch to a pointer plus a doubles stride s = 2q. Callers then just advance pointers by 4 per record and by 4s per group, which removes the multiply-adds on p. I fold the J multiplication into the combine with a PlusTimesJ<kInverse> and PlusTimesJ<!kInverse> pair. Adding a J-rotated value with the opposite sign gives the same result as subtracting it, so one fused form covers both outputs. The scaled and unscaled interleaved paths merge into a single branch with constexpr lambdas, so no code is duplicated. A new kHalves template flag picks the lane-split store for the second and fourth outputs.

Halves are not always a win. Once dst is not already in L1, the extra 8-byte stores cost more than the shuffles. I pick halves when buf == dst or n <= 1024 and dispatch at run time to four instantiations of a small LastStageLoop. I considered deciding per call inside the butterfly, but that puts a branch in the inner loop. The 1024 cutoff is a heuristic that may need tuning on other machines.

For edge cases, q == 4 is the smallest inner loop, just two records per group. I special-case it in StagePairs with both butterflies written out, at offsets 0 and 4 and records table and table + 12, so there is no loop overhead. The general path bounds the record walk by tableEnd = table + 3s, which matches q/2 records of 12 doubles. I need to check that the table layout really is 12 doubles per pair, q/2 records. I also need to check that LastStagePairs' s = n/2 matches q = n/4, that PlusTimesJ exists in the pair helpers with the sign convention I assume, and that StoreInterleavedByHalves is built on the kept lane stores.

Tests should compare forward and inverse transforms, scaled and unscaled, against a reference at sizes that exercise q == 4. They should cover n just below and above 1024, and both in-place (buf == dst) and out-of-place last stages, so every one of the four LastStageLoop variants runs. The results should be bit-identical to before, apart from any FMA contraction differences.